The application builds every effect anew whenever the user changes a force level. The servo treats the new wall as a stranger: the old force stops and the new one ramps in from nothing over the start ramp, so the hand drops through a wall it was resting against. A new wall in the same place as the old one should take over the old wall's contact and move to its own strength over the hand-over time. When there is no successor, the old force should fade out instead of cutting off. The Off level must not lose track of which face the probe entered by.

Today the renderer has no notion of one wall succeeding another. KesRenderScene takes each model straight from the snapshot and evaluates it with the track's proxy state. A deleted effect contributes nothing from the next tick, and a new one starts at gain zero under the ramp. Worse, EllipseTracked and EnclosureTracked both return early when CanPush is false, so a wall at the Off level clears bContact and stops following the probe. When the user raises the level again, the wall no longer knows which face the probe came in by and may push it out the wrong way. The servo side has to handle this: it has to match a new wall to a vanished one, carry the proxy across, and blend strengths. I want the pure pieces it needs in the model layer, where they can be tested without a servo.

Matching is the subtle part. Comparing the models whole would fail, because strength is exactly what differs between levels. So I split the question in two. Same outline means the same shape, size and wall width. Same faces means the proxy state can carry over. For an ellipse the sign of the stiffness decides which side is inside, so -10000 and -5800 have the same faces. A stiffness of 0 has no sign, though. In the cases I pin down, an Off disc does not share faces with a negative-stiffness disc, but it does with a positive-stiffness ring. The servo can then keep the faces of the old wall for a wall that pushes nothing. That needs an operation that takes another wall's faces while keeping the strengths it is given. The trackers must also keep following the probe when CanPush is false, returning only after the reference direction is updated.

Two predicates make the decisions explicit. One tells whether a wall pushes at all: it needs both stiffness and saturation. The other tells whether an effect plays at all. A Textures box is the case to check: its walls have no stiffness, so it plays only through its detents, and a grid at the Off level plays nothing. The servo uses these to avoid fading out or handing over to something silent.

Blending moves every strength, the wall's stiffness and saturation and the inner condition's saturation, by a fraction from the old value toward the new one. Nothing else moves, and the faces must still match afterwards. Detents laid out differently, such as an 8 by 8 grid and a 25 by 25 grid, must not be blended. Interpolating saturations between unrelated layouts would be meaningless, so the target keeps its own values.

Rendering also has to change. A track now carries its own model: the blended one during a hand-over, or the last model of an effect that is fading out. RenderWith can render from the tracks' models, or from a supplied array so the snapshot is not copied every tick. Leaving tracks are flagged so that overlap resolution ignores them. The snapshot gains a closed flag, so that closing the device ends every force at once instead of fading it.

The tests pin down several things. Both comparisons must be symmetric. A different diameter or a different wall width must break the outline match. Taking faces over must keep the receiving wall's strengths. The pushing predicate must cover zero stiffness and zero saturation separately. A quarter-way blend from -10000 to -5800 must land at 1000 − 0.25·420 in stiffness and 10000 − 0.25·4200 in saturation. Mismatched grids must stay at their own saturation. The servo tests elsewhere must cover the fade and the succession timing.